Duskwell judges once whether another night light, such as gammastep or redshift, holds the displays' colours, and then does not look again. If that program exits, the warmth stays off until something else prompts a new check. If it starts after our ramps are on, we never notice. The status line should follow these changes, and the warmth should come on by itself once the colours are free.

The display-gamma interface has a single const query, anotherNightLight(), with a default of false. Both backends answer it from what they judge: Wayland from whether an output refused its ramps while a night light runs, X from whether gammastep or redshift runs on its X display. TintOutput caches that answer and asks again only when warmth goes on. Neither system sends word when another program lets go of the ramps or takes them over. So a stale "blocked" answer, or a stale "free" one, lasts indefinitely.

I will keep the query cheap and add a separate lookAgain() to the interface, with a default that does nothing. anotherNightLight() then reports what the last look found. This lets the output decide how often it pays for a look: every couple of seconds while warmth waits, once after ours go on, and before ramps are touched, never on each step of a fade. On Wayland, looking again means taking the controls and letting go. That must never happen while our ramps are on, because it would remove them from the screen. The fake gamma used in tests needs a count of looks, so a test can pin down that a look happens before the ramps are applied and no look happens while warmth is neutral.